When a TBX glossary import fails because the file is not well-formed XML, the user gets an English developer-style message, while the rest of the app speaks Persian. This error, like the other user-facing failures, should come from the shared Persian message catalogue.

Right now parseTbx decodes the bytes to UTF-8 and loads them with pugi. If loading fails, it throws a FormatError whose text is hard-coded English: "TBX is not well-formed XML", followed by pugi's description and the byte offset. Other files are moving their FormatError texts into the messages module in domain/messages.h, which already holds the Persian strings. So I add a message function for this case that takes the parser description and the offset, and the throw here just calls it. That keeps every wording in one place for translators. I do not patch the Persian string in here directly.

pugi's offset is a ptrdiff_t. The catalogue function needs a parameter type that takes it cleanly, probably qint64, as with xmlPartInvalid. The include has to be added here, and the function has to be declared and defined in the messages files. A test should feed malformed bytes and check that a FormatError is thrown whose text is the catalogue string and contains the offset.